The main window's progress timer and the progress caption each state the two-second tick on their own. The caption divides by 2 to get the per-second rate and the minutes-left estimate. If one changes without the other, both numbers come out wrong without any warning. The window also keeps a table of the "Money", "Target Pts" and row-number labels, plus a per-row number pointer, that nothing needs. The wanted outcome is one shared tick length for the timer and the caption, and the unused label bookkeeping dropped.

Right now `buildLayout` gives `Timer1` an interval of 2000 ms. Separately, `progressCaption` computes the rate as `done / 2` and the minutes left as `(teamCount - examined) * 2 / done / 60`. That 2 has to match the timer's period, but nothing ties the two together. I'll add a `TickSeconds` constant next to `progressCaption` in the progress header and make both sides use it. The timer interval becomes `search::TickSeconds * 1000`, and the caption divides and multiplies by `TickSeconds`. I'm putting it in the search side, not in the window, because the caption maths is the part that depends on its meaning, and the window already includes that header. Keeping the value at 2 leaves the displayed numbers unchanged. The `done > 0` guard still holds, so a tick with nothing examined shows a rate of 0 and no estimate.

While I'm in here, the caption also builds its lines with "\r\n" and then `Timer1_Timer` converts them to "\n". I'll emit "\n" directly and set the text unchanged.

The `NN` array and `RowControls::number` are only filled in during layout. I should grep to confirm nothing reads them. If nothing does, the labels can stay as locals: each one is still created and named `NN_<index>`, with index 49 skipped for "Target Pts", so lookup by object name keeps working. Include paths change to bare names, which means the build's include directories need checking.

A test should check `progressCaption` against `TickSeconds`. For example, 10 examined over one tick should show a rate of 10 / `TickSeconds` per second. The caption should contain "\n" line breaks and no "\r". When `done` is 0 there should be no "min left" text.